VideoTrack::Index has grown into one long function. It reads every packet, checks for damage, sorts out keyframes and recovery points, orders timestamps and finds the end, all with a pile of shared locals. That makes it hard to follow or change safely. It should be split into readable steps, and its behaviour and error messages must stay exactly as they are.

Today Index opens the input and runs an av_read_frame loop. The loop tracks readEnd across all streams and throws on a corrupt packet, naming how far in seconds it is from the first pts. It sorts key packets into keys or recovery, sets openGop_ when a picture's pts falls before the last keyframe, and appends to pts_ and dts. After that it keeps working on lastPts, lastDuration, dts, keys and recovery to order timestamps, set the end and call CheckWhole. That state is what ties the steps together, so I am gathering it into a private nested struct, Packets. It is declared in the header and defined beside Index. ReadPackets fills it, with CheckIntact and AddFrame handling each packet. OrderTimestamps, SetEnd, FirstWholeFrame, StartAt and TakeFormatOf cover the later stages. Passing one struct by reference is better than adding members to VideoTrack, because the state lives only while indexing.

The edge cases must keep their exact behaviour. An empty pts_ still throws before frameTicks is computed. A missing pts clears exactPts_. A corrupt packet's timestamp is still handled in double and clamped at zero. Transport streams (AVFMT_TS_DISCONT) still order by dts. The later stages of Index in the source file also need to move into the new helpers, probably including MarkKeys. Tests should pin down the exact damage messages, openGop_ detection, and the start, end and keyframe lists for an ordinary file, a transport stream and a file with recovery points.